The simulation window only picks up project changes from whichever project document was current when the window was created. If another project becomes current before the simulation starts, edits to its settings, languages, devices or tags never reach the running window. The window should always follow the current project's document.

Right now the `SimulationWindow` constructor connects `projectEdited` to five change signals on `ProjectDocument::current()`: settings, languages, devices, text tags and address tags. That binding happens once. `start()` already re-reads `DrawManager::instance()` on each run. But if the current document is replaced, for example by opening or creating another project, the window probably stays bound to the old document. Changes made through the new one then never trigger a reload.

I'll move the binding into a private `followDocument()` called from `start()`, just after the screens are fetched. It stores the returned `QMetaObject::Connection`s in a `QVector` member. On each call it first disconnects and clears the stored connections, so starting the window several times neither duplicates slot calls nor keeps links to a previous document. Relying on `Qt::UniqueConnection` would not drop a stale sender, so explicit handles are cleaner.

The header needs the `QVector` include and the new member. Tests should pin two things. A standalone window, started without the editor's F5 path, must pick up edits. A `setLanguages` made through the document must reach the window's language choice, and selecting the new entry must set the simulation's language.